When the gateway file writer refuses a value because it is out of range, it only records the field's name and the kind of fault. The form cannot tell the user which range the field carries or which value was refused. It needs both to show a useful message before anything is saved.

Today FrameBytes::fail records only the field name and a FieldFault in FailedField. FrameBytes::integer already knows lo, hi and the value when it rejects a number, but it drops them. The form now wants to build the gateway content up front, in its OK path, and tell the user both the bounds and what they typed. So FailedField needs to carry lo, hi and the refused value text. Making lo default to 0 and hi to -1 gives "no range" without needing an extra flag. A small hasRange() helper covers that check. The defaulted operator== still compares everything.

I add an overload of fail that takes a whole FailedField. The old name-only fail forwards to it, so existing callers keep their meaning. The first-failure-wins dedup stays keyed on the field name, as before. Then integer passes its range and the value through QString::number. A test should check three things. An out-of-range integer yields the right lo, hi and value. A name-only failure reports no range. A second failure on the same field keeps the first record.